The image window layer gets what it needs from higher layers through its own collection of setters: an owner window, an edge-refresh hook, a snapping hook, a prompt hook and a pick-in-progress hook. The boxes and text window layers have their own, separately wired sets. Each new dependency adds more wiring, and tests must reset each layer's hooks one by one. Lower layers should take these program services from a single place that the library installs once and tests replace as a whole. Resetting the image windows should no longer be framed as test-only, since start-up uses it too.

Right now imagewin keeps a global g_owner and function pointers for refreshing window edges, snapping a dragged window, prompting for a line and asking whether a point pick is in progress. ResetLibraryTables in the library layer wires the edge-refresh, snapping and prompt hooks. It also calls a different setter for boxes and another for textwin, and it adapts SnapMovingWindow's argument order to match imagewin's hook. resetForTests clears the windows and the hooks together, even though start-up calls it too. I will drop all of these setters from the header and have the code read a shared services record through libraryServices(). Creation takes its owner from mainWindow() and calls refreshWindowEdges() there. The library fills that record once from core::programServices(), and the snap service takes SnapMovingWindow's own (Rect&, Window) order, so the adapter lambda goes away.

Adding one more setter per layer would keep the wiring duplicated, so one record is the better fit. After this, resetImageWindows only closes windows and restores this layer's state; services become a separate install step. The display-control tests therefore call installLibraryServices({}) in SetUp and TearDown and swap single services with testsupport::useService. They should pin down several things: with no snap service the window simply follows the pointer; with one, the snapped window and its shifted rectangle are used; moves refresh the edges; keys wait while a pick is in progress; and typed prompts go through promptLine. The internal cutUtf8 also becomes plat::cutUtf8, and the window sizing moves into plat::createTopLevelWindow.